In the dark colour scheme, the language dialog's drop-down list still looks like a light control. The items are already drawn in the scheme's colours, but the frame around the field and the drop-down button with its arrow stay light grey/white. The result is a bright box in the middle of an otherwise dark dialog. The whole list, including its border and button, should follow the dark scheme, and it should keep looking as it does now in the light scheme, at every scale. The display test should check that the button's colour matches the scheme.

Today the dialog creates a WC_COMBOBOXEXW control and subclasses only that outer window. It stores the previous procedure in ComboDefaultProc_, and ComboProc handles two messages. WM_GETOBJECT gives the list an accessible name, "Language". WM_DRAWITEM draws the items with DrawItem. That covers the item text and flag, but not the frame and drop-down button. The ComboBoxEx's inner combo box paints those, and we never hook it. Its WM_PAINT goes straight to the system's code, which only knows light colours.

So I need to reach the inner combo as well. I get it with CBEM_GETCOMBOCONTROL and subclass it too. On WM_PAINT, when ColorScheme() is Dark, I let the system paint first and then paint over it. The new DrawComboFrame does this. It takes rcItem and rcButton from GetComboBoxInfo and opens a window DC. It excludes the item rectangle so the owner-drawn item is untouched. It fills the rest of the client area with the palette's background and fills the button with DarkButtonFace. It draws an inside-frame border in DarkButtonBorder, with the line width scaled and never under 1. Last it draws a chevron in the text colour, centred in the button. I considered a theme-based approach such as a dark window theme on the combo. That is less predictable than drawing the few pieces myself, and the dialog already draws its OK button and items by hand, so painting over matches what the code already does.

With two windows subclassed, a single member holding one previous procedure no longer fits. I'm moving the previous procedure into a window property next to the dialog pointer. I'm adding a pair of small helpers, Subclass and Unsubclass, so both windows are treated alike. ComboProc then looks up the previous procedure per window and branches on whether the window is Combo_ or ComboInner_. The accessible name and item drawing stay on the outer window. The frame painting goes on the inner one. ComboDefaultProc_ goes away in the header, and ComboInner_ is added there.

Lifetime needs care. The inner combo is a child of the outer one, and both can be destroyed before the dialog object is. So ComboProc unsubclasses itself on WM_NCDESTROY before forwarding the message. Unsubclass skips null or already-destroyed windows and restores the procedure only if a property is there. The destructor can then call it on both handles without harm. ShowModal clears Combo_, ComboInner_ and Ok_ after DestroyHandle. If the property is missing, ComboProc falls back to DefWindowProcW. If the dialog pointer is missing, it still forwards to the previous procedure.

Exceptions must not cross the noexcept window procedure. The old code wrapped only the DrawItem call in try/catch. I'm wrapping the whole handled block, including DrawComboFrame, and sending failures to HandleCurrentException before forwarding the message as usual. In the light scheme the inner WM_PAINT branch is skipped, so the system draws as before. If CBEM_GETCOMBOCONTROL returns nothing, only the outer window is subclassed, and the dialog behaves as it does today.

The display test already runs both schemes at every scale. I'll sample a pixel a few scaled pixels in from the right edge of the field, on the row it already uses, which falls on the drop-down button. In dark the test expects luminance under 100, and in light over 150. That catches the bright button in dark mode and guards against accidentally darkening it in the light scheme.